The source is wrapped at a narrower column limit than the project now wants. Short helpers such as `needs_time` and `debug_form(const Point&)` take three lines when one would do, and calls like `debug_record` are split in awkward places. This makes the code taller and harder to scan. It also does not match files that are already formatted to the wider limit, so every later edit picks up unrelated whitespace noise. The wanted outcome is that this file, and its sibling sources and tests, are formatted consistently to the wider limit, with no change in behaviour.

Today this file holds the `needs_time` helper, which reports whether a formula's `evaluate(std::nullopt)` yields no value, and the `debug_form` overloads for `Point`, `Fade`, `Vembo`, `Motion`, `GlyphPlacement` and `ElementTransform`. The logic is fine. The problem is purely layout. One-line bodies are broken over several lines. The `Rotate` and `Sprite` branches of `debug_form(const ElementTransform&)` open `debug_record(` on its own line and push the field list onto the next, which wastes vertical space and reads poorly next to the `Vembo` record.

My plan is to re-run the formatter with the wider limit rather than hand-editing a few spots. That way the result is reproducible and the next formatter run does not undo it. Once the limit is wider, the formatter joins `needs_time` and `debug_form(const Point&)` into single lines. It puts the `Vembo` record on one line. It puts `"Rotate"` and `"Sprite"` on the same line as `debug_record(` and aligns the remaining field initializers under the first one. I touch no identifiers, strings or control flow. The field order inside each record stays `angle_expr, center, pivot, vembo, carrier` for `Rotate` and `value_expr, frames, glyphs` for `Sprite`. The formatter settings probably need a look so the new limit is recorded where the tool reads it.

The same reformat has to go over the neighbouring parser source and the tests. Otherwise the tree is half in one style and half in the other, and later edits carry that churn. No new test is needed, because nothing observable changes. The existing `DebugForm.ElementRecords` expectations already pin the exact text of the `Rotate`, `Sprite`, `Fade` and `Carrier` forms, including escaping in `"d\"q"`. Those tests must keep passing unchanged in content, with only their own line wrapping adjusted.